When a money action's outcome is still unknown, or can no longer be told, the app only says a generic line such as "结果暂未确认，稍后将自动查询". The user cannot tell which card, recharge or redemption it refers to, or for how much. The cannot-tell line also says "已重新读取", which promises a refresh that may not have happened. These lines should name the item and amount the tap itself named, and say "请以记录为准" instead. A row read from the kept file should not put a name the app cannot vouch for in front of the user. The tests need to match this wording.

The UnknownOutcomes tests check the lines a money action says when its answer never arrives. When the key is let go they expect the cannot-tell line with only the title in front, built through named(a.title, kCannotTellLine). When nothing is answered, either before the retap or before a paid confirm's send, they expect the bare kPendingLine. The cannot-tell constant still reads "上次操作的结果无法确认，已重新读取". The app is moving to name what the line is about and to drop the claim that anything was read again, so these expectations no longer match.

I am changing kCannotTellLine to end in "请以记录为准", which is what the request-client test for a 412 now expects. For each MoneyAction I need the expected prefix, which is the title followed by the amount. The action already carries its settled line, and that line ends in the "¥<amount>" part. So I take everything from the last '¥' in settledLine onward rather than adding an amount field to every action in the table. I put a space between title and amount and trim the result. If nothing is left, the line stands alone; otherwise the name and one space go before it. This matches the shape in the other test, "台东步行街火锅储值卡 ¥1.00 上次操作的结果无法确认，请以记录为准", and the nameless case there, where the line is said by itself.

Edge cases follow from that shape. An action with a title but no '¥' in its settled line gets the title alone. One with an amount but an empty title gets "¥… line" after trimming. One with neither gets the bare line. I use lastIndexOf so that only the trailing amount is picked up, even if a '¥' appears earlier in the text. I apply namedAs to the cannot-tell expectation and to both pending expectations: the never-answered-then-tapped-again case and the refused-before-sending paid case. The paid order's settled line is still expected as is, because the server answers that one by its order.

The KeptFile test changes for a different reason. Rows there come from a file the test writes by hand, and the app now says a row's title only when this install made the row itself. A row taken from the file therefore should not be introduced as "会员卡". I am expecting exactly one line that is the not-paid line and nothing more, using a regular expression anchored at both ends. A plain substring filter would still count a prefixed line, so it would not catch the name slipping through. The other checks in that test stay as they are: no "充值成功" from the file, one "无法读取", and one "操作成功".

Elsewhere, the ActingTaps test now accepts any pending line that ends with the pending text. Those taps may or may not carry a name, so an exact match there would be brittle. The wording of kPendingLine itself does not change. named is probably still used by other expectations in this file, so I leave it in place. Whether it is now dead code needs a check once everything builds.

The tests should pin down three things. The unknown-outcome lines carry exactly the title and amount the action named, in that order, with single spaces. The cannot-tell wording is the new one. A row from the kept file says the not-paid line with no name at all. Together these keep the app from dropping the name where it has one and from adding one where it should not.